Submitting a request always hops through the I/O thread's queue and wakes that thread, even when the link is a plain socket or serial line that could take the frame at once. Requests should go out directly from the submitting thread where the transport allows it, cutting latency, while Telnet, RTS toggling, DSR waits and broadcasts keep their current path.

Today the transport interface offers directWriteHandle(), which hands back a raw descriptor, or -1 where writes need the transport. Serial computes it on every call from m_listener, m_line.is_open() and a const_cast on the stream descriptor. Handing out a bare fd to another thread is fragile, because the I/O thread can close the line at any moment and the descriptor number may then be reused. I'd rather have the transport do the write itself. It keeps the fd in an atomic, guards it with a mutex that close() and the destructor also take, and returns EBADF once the fd is gone. So the interface gets a fixed capability query, canWriteDirect(), plus a non-blocking writeDirect() that returns the byte count or -1 with errno set. The base default sets ENOTSUP, which needs <cerrno>.

Edge cases: a partial write, EAGAIN, and a hard error. In those cases the caller hands the rest of the frame to the I/O thread's normal write, or treats the error as link loss. The TCP transport reports true even though Telnet needs escaping. That is not fine as it stands, since the connection does not skip direct sending for Telnet, so it still needs a look. Tests should cover a full direct write, a partial one, and a write racing a close.